The Add Files dialog always opens on the program's own picture filter. Anyone who regularly adds PNG, HEIC or other files has to switch filters on every click. The second filter's label, "All pictures", differs from the first, "All Pictures", only by one capital letter, so the two are easy to confuse. The dialog should reopen on whichever filter was showing the last time files were actually added; a first start should still open on the program's own filter. The second filter needs a clearly different name. Typing the name of any insertable picture format should work whichever filter is showing.

Today `PushButton1_Click` builds the request with `pictureFilter()`, which joins three filters with ";;": the program's own "All Pictures (...)", then "All pictures (%1)" filled from `InsertablePicturePatterns()`, then "All files (*)". The request comment says the first filter is selected. `Dialogs::openFiles` returns only a `QStringList` of paths, so the command never learns which filter the user left showing. It has nothing to remember, and every dialog starts on the first filter.

To fix this, the dialog interface has to report more. I'll make `openFiles` return an answer that carries the paths and the filter showing at close. The request also gets a `selectedFilter` field, where empty or unknown means the first, and a `typedNamePatterns` field filled from `InsertablePicturePatterns()`. That second field lets a typed name such as photo.heic be taken even while "All Pictures" is showing. The command needs somewhere to keep the choice, so the constructor takes a `SettingsStore&` before the `PathSyntax`. The real Qt-backed dialog implementation also has to honour both request fields and report the filter, and that still needs a look. `ScriptedDialogs` gets a queue of filters to report. When that queue is empty, it falls back to the selected filter or the first one.

I won't store the filter text itself. It embeds the whole pattern list, which grows as formats are added, and its wording is changing right now. A stored index would silently point somewhere else if the filters were ever reordered. Instead I'll keep a parallel list of stable names, "Pictures", "EveryPicture" and "AllFiles", map the returned filter text to its index, and save the name under `OpenFilterKey`. On the way in, I'll look the stored name up in that list. Only an index above zero sets `selectedFilter`, so the first filter is shown by leaving the field empty, exactly as on a first start. I'll rename the second filter to "Every picture format" so it no longer echoes the first.

Several edge cases need care. A cancelled dialog returns no paths, so the code returns early and must not overwrite what was remembered. A stored value that is no known name, such as leftover filter text like "All pictures (*.jpg)", gives index -1. It should open on the first filter and be replaced after the next successful pick. A returned filter that matches none of ours is simply not saved. Going back to the program's own filter must also be saved, as "Pictures", so the next dialog opens there and not on the older choice.

The tests need a real `SettingsStore`. `init` will create one in a `QTemporaryDir` for each test, so no run leaks state into another, and `cleanup` will release both. Every existing construction of `AddFilesCommand` gets the settings argument. `dialogIsSetUp` should check several things: the new label; that the second filter does not start with "All " in any case; that heic, heif, png, tif, tiff, webp, jpg and gif appear both in the filter and in `typedNamePatterns`; that `pictureFilterNames()` has as many entries as there are filters; and that `selectedFilter` is empty on a first start.

A data-driven `remembersFilter` test should then script several clicks, each with chosen files and the filter left showing. After each click it checks which filter the dialog opened with, where -1 means the first. At the end it checks the stored name, that the list holds exactly the picked files, and that no message was shown. It covers these cases: reopening on the every-picture filter, on all files, returning to the program's own filter, a cancel in the middle, and a stale stored text.